The main window has no way to bring the catalogue back from a snapshot. If the catalogue is damaged or a change goes badly wrong, the user has to dig through backup files by hand. The main window should offer "Restore a snapshot…", which lists the snapshots and restores the chosen one. Before restoring, it should snapshot the current contents, and it should say what went wrong if the restore fails. After the window is shown, a quick health check should report a damaged catalogue once and offer the newest sound snapshot. The day's snapshot should also be taken then, without delaying start-up.

Today Form1 builds the list, its finder and the eight buttons, runs Form_Load, and keeps the record editor as a lazily created child. Nothing in it knows about snapshots. The snapshot store itself is probably reachable, since the new CLI restore command builds a SnapshotStore from the catalogue path and calls restore, which returns the path of the safety snapshot. I want the window to use that same store rather than copy files itself. The restore code can live in its own source file, form1_snapshots.cpp, so Form1's main file does not grow.

The window gets chooseSnapshotToRestore, which shows a lazily created RestoreDialog in the same way form2() is handled. It also gets restoreSnapshot(file, damaged), which refills the list afterwards and returns whether it succeeded. The damaged flag matters. Normally a failed safety snapshot must stop the restore. When the current contents are already damaged, snapshotting them may fail, and that should not block getting a sound catalogue back. Confirming a restore that cannot be undone fits the new askDefaultNo box, where Enter answers No.

The health check and the day's snapshot must not slow start-up. So checkAfterShown starts them on a thread of their own, and the program schedules that call with a single-shot timer a while after show(). The new benchmark relies on StartupCheck::kDelayAfterShownMs and on the startupCheck() accessor to wait for the thread outside the timing. A private reportStartupCheck shows the result back on the GUI thread, reporting damage only once. I also add a CoverFeatures child for covers, created in buildControls. Tests should pin down several things: a restore with a failed safety snapshot stops unless `damaged` is set, the list is refilled after a restore, a damaged catalogue is reported once with the newest sound snapshot offered, and checkAfterShown returns without waiting for the check.